Password boxes across the dialogs (login, user editing, the mail settings password) show typed characters as the style's dot rather than "*". Every password field should mask each character with an asterisk, consistently, without otherwise changing how the box looks.

Each password field today is set up by calling setEchoMode(QLineEdit::Password) directly: edtJelszo in the login dialog, DBEdit2 and Edit1 in the user editor, and DBEdit3 in the mail settings dialog. That leaves the mask character to the platform style, which uses a dot. Qt has no plain setter for the mask character. The lineedit-password-character style sheet property can set it, to code point 42. I'll put the echo mode and the style sheet in one helper next to PlaceLabel and PlaceButton, so every dialog masks the same way and no call site forgets the second step. The sheet sets only that one property, scoped to QLineEdit, so the box should probably keep its frame and focus colour.

The header only needs a forward declaration of QLineEdit, and the implementation needs the include. Each call site switches to the helper. A test should type a password in the login dialog and check that displayText() is one asterisk per character.